When a model opens from an upper-case .K3D file at startup, the view keeps the importer's far plane as its drawing plane instead of fitting the planes to the model. That far plane is meant for the clean-up step, not for drawing. Once the model is loaded, the near and far planes should fit the model.

Today this test asserts that after opening SITE.K3D the view's farPlane equals korvex::kK3dFarPlane. That is the value the reader hands back, and the view keeps it as the plane it draws with. Elsewhere the far plane is getting a narrower job. The clean-up that removes figures beyond ten far planes measures from the middle of the model, and the load path copies k3d.farPlane (or scene_->settings.farClip) into state_.farPlane so that clean-up can use it. After that, the planes should be refitted to the model, as RestoreEye now does with FitPlanes.

So the expectation here flips. The far plane ends up below kK3dFarPlane, because the scene in this test is a small box near the origin. I can't pin an exact value without duplicating the fitting maths, so a strict less-than is the right check. It shows the reader's plane was replaced rather than kept. The other checks stay unchanged: the file filter, the children, the window title and the current file. The framing tests in the survey-coordinates suite cover whether the fitted planes actually hold the whole model.